Each of the eleven component kinds repeats the same constructor and the same five copy and pool overrides (Clone, CopyFrom, AllocateFromPool, IsPoolValid, AllocateCopyFromPool), differing only in class and type number. I want that boilerplate written once, so every kind declares only its own fields and adding a kind stops being copy-paste.

Today BillboardComp and GraphicsComp, like every other kind, derive straight from Component and each declare a default constructor plus the five overrides. Their bodies are probably identical apart from the type: new T(*this), a call to the shared CopyComponentFrom helper, and the matching ComponentPool<T> calls. The constructor's only job is probably to pass the kind's CompIndex to Component. A CRTP base, PooledComponent<T, kIndex>, captures all of that, and each kind just names itself and its index. I prefer this to a macro because it stays type-checked, and the existing free function CopyComponentFrom folds into the base's CopyFrom.

In this header that means changing both base classes and deleting the declarations. The matching definitions in the .cpp files go, and component.cpp needs explicit instantiations for all eleven kinds. Kinds with their own constructors, such as StatsComp and WeaponComp, need = default constructors. Tests should check that each kind still reports its type number, and that Clone and CopyFrom keep the fields, set isFree and throw bad_cast for a different class.